The subcategory/source screen is about to read its rows off the main thread, so it no longer has its subcategories and package sections ready the moment it is shown or asked to rebuild its cache. The section tests assume synchronous results. They check rows straight after showing the screen, after a rebuild, and the rebuild count straight after a scroll ends, so they would fail or pass by luck. The tests should wait until the rows have actually arrived, and they should still prove that one rebuild happens for two notices that arrive during a scroll.

The tests in this fixture build a SubcategoriesViewController, set its category and source location, show it in a window through BrowsingFixture::showInWindow, and then inspect packageSections() and subcategoriesArray() right away. After changing a preference or the keychain they call rebuildCache() and check results on the next line. In the scroll test they emit didEndScrolling and at once expect rebuildCount() to equal before + 1. All of this only holds while the rebuild runs synchronously on the main thread. Once the rows are read in the background, each of these checks races the worker.

I'll add a small static helper, rebuilt(screen), that waits via GuiTest::waitUntil for rebuildCount() > 0 and !isRebuilding(). showCategory calls it with EXPECT_TRUE before returning, so every test starts with a populated screen. After an explicit rebuildCache() I'll ASSERT_TRUE(rebuilt(screen)). Because rebuildCount() is already above zero by then, the helper really hinges on isRebuilding() being true right after rebuildCache() returns. That needs a look in the controller: if it doesn't mark itself busy synchronously, the wait could pass before the new rows land. I'll use waitUntil polling rather than hooking a completion signal, since the existing tests already use GuiTest::waitUntil everywhere and the controller exposes rebuildCount and isRebuilding.

The scroll test needs more care. It checks that a rebuild is deferred while scrolling (count unchanged, needCacheRebuild true) and that ending the scroll triggers exactly one rebuild. Waiting for the count to reach before + 1 proves the deferred rebuild happened. An async second rebuild could still appear later, so I'll pump the event loop for 50 ms and assert the count is still before + 1, labelled "one rebuild for both notices". isScrolling() being false can still be checked immediately, since it is set synchronously by the signal.